Button background pictures can make the program use far more memory than their file size suggests. A small JPEG or BMP whose header claims huge sides, or a 1-bit bitmap implying hundreds of megabytes of pixels, is decoded or allocated before anything stops it. Picture files are also opened directly, without the limits the rest of the system now applies to files it reads, so a FIFO, a device or an oversized file is not refused up front. Such pictures should be refused from their headers alone. The old picture should stay, and the caller should get a log line explaining why.

Today `LoadPictureFile` first asks `std::filesystem::is_regular_file`. If that fails it clears the picture and returns false. Otherwise it picks a loader by extension. `LoadJpegFile` opens the file with `fopen` and feeds libjpeg through `jpeg_stdio_src`. `DecodeJpeg` reads the header, calls `jpeg_start_decompress`, and only then compares the output sides with `MaxSide`. `LoadBmpFile` reads the whole file through an `ifstream` into a vector with no bound on its size. It checks the sides against `MaxSide` and checks that the file holds `stride * height` bytes from the offset.

Neither check limits memory. Within `MaxSide` a 16384 by 16384 picture is still 768 MiB of 24-bit pixels. For a progressive JPEG, `jpeg_start_decompress` already sets up coefficient buffers for every component before the late side check runs. A 1-bit BMP needs only an eighth of a byte per pixel on disk. A 16384 by 4096 one passes the stride check with a sparse file of about 8 MB, yet asks `Bitmap24` for 192 MB. The fix is to judge everything from the header, before decoding or allocating, against one memory bound. I tie that bound to the shared `platform::kMaxFileSize`, 64 MiB, so a decoded picture never takes more than the largest file the system reads.

I add a small `Fits` helper. It takes the sides and whatever the decoder must hold besides the pixels. It checks each side against `MaxSide` first, so the product `width * height * 3 + held` that follows cannot overflow. On refusal it writes a cp1251 line naming the file and the sides, of the form "Рисунок "…" не загружен: W x H точек больше предела.", into `why`. For JPEG, `BufferedCoefficients` estimates the held part: when `jpeg_has_multiple_scans` is true, it sums `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components. Otherwise it is zero. The check runs right after `jpeg_read_header` on `image_width` and `image_height`, and also refuses zero sides. Because the estimate could fall short, I also set `cinfo.mem->max_memory_to_use` to the bound, so libjpeg errors out through the existing longjmp path instead of growing. For BMP, the check goes right after the sides are known to be positive, with nothing held besides.

Reading moves to `platform::ReadRegularFile`, the same reader the ini file and the device description now use. It opens only regular files, bounds them, and fills `why`. The JPEG decoder then takes the bytes through `jpeg_mem_src`, and the BMP parser works on a raw `uint8_t` pointer with the size kept apart, so `U32` and `U16` take pointers. That means `LoadPictureFile` should ask only `exists`. A missing file still clears the picture and returns false quietly. A FIFO, a directory or an oversized file reaches the reader, which refuses it and says why. `why` is cleared on entry, so a stale message never survives a load that fails for another reason.

The loaders gain a `std::string* why` parameter, which probably needs matching declarations in the picture header and a look at callers that might want to log the line. The `cstdio`, `fstream`, `iterator` and `vector` includes go. The setjmp frame still holds nothing with a destructor. The data string and the file name live in the caller, and the row buffer still comes from the decoder pool.

A test should write a progressive JPEG claiming 32768 by 32768 and one claiming 16384 by 16384, both tiny files. It should also write a 1-bit BMP of 16384 by 4096 whose pixel area is made sparse with `truncate`. After loading a real picture first, it loads each of these with a `why` string. It expects false, an unchanged image, and the exact message with the sides as the header states them.